The spider's object list keeps a full copy of the referring page's address in every entry it records. A single page often links to hundreds of addresses, so large crawls hold the same referrer many times over. Each entry is also a separate heap allocation behind a pointer. Memory use should stay close to one copy per distinct referring page and one object per address. Callers must still be able to read an entry's referrer as an ordinary address, and an empty one when there is none. When an entry is met again nearer the start, it must take the new referrer without changing what its siblings report.

At present, TSpiderObject holds FReferrer as a TURL by value. MeetAgain either assigns the new referrer into it or clears it, and Assign copies it field by field. The list stores objects as unique_ptrs in a vector, with the keys in a deque beside them, and Append finishes each new entry. Every link found on a page therefore gets its own TURL copy of that page's address and its own allocation. The links of one page arrive together, so all those copies are identical and waste memory.

I'll make the referrer a shared_ptr to a const TURL and make it private. The list remembers the last referrer it created in lastReferrer_. ShareReferrer hands that one back when the incoming address compares equal, and otherwise builds a fresh copy. I'm not using an interning map of every referrer ever seen, because that would hold every page address for the life of the list. Comparing only with the previous call catches the common case at the cost of one equality check. Because the pointee is const, sharing is harmless. MeetAgain replaces the pointer with the new one and never writes through the old one, so the other entries keep their referrer. The equality test has to distinguish user information. A page reached as u:p@host must not be folded into the same page without credentials, or an entry could report a referrer it was never found on.

The accessors are Referrer(), which returns a static empty TURL when the pointer is null, and SharedReferrer(), which exposes the pointer so identity can be checked. SetReferrer has two overloads. One takes a shared pointer for the list's use. The other takes a TURL and makes a private copy, for callers building a candidate by hand. Assign now copies the pointer rather than the address, and I'll update its comment to say so. Separately, I'll store the objects in a deque directly. A deque never moves its elements, so the TSpiderObject* handed out stays valid, and the per-object allocation goes away. AddByKey then takes a fill callback that writes into the emplaced object in place, replacing the make-then-Append step. Get needs a const and a non-const overload, because it can no longer return a mutable pointer through const unique_ptrs. I'll also move FOwnsDest next to FDispatched so the flags sit together.

Every outside reader of FReferrer has to switch to Referrer(). In the download dispatcher that covers NumberDownload, StartDownload, RefuseAtDispatch and TakeFromCopy. Test helpers that set the field directly move to SetReferrer. Any other user of the field probably needs the same treatment and still needs a search.

Tests should pin down several cases. Two links added with separately built but equal referrers share one pointer. A referrer that differs only in user information gets its own pointer and keeps the user name. A null referrer gives a null shared pointer and an invalid Referrer(). An entry met again at a smaller depth takes the new referrer while its former siblings keep the old one. The existing equivalence test between adding a candidate and adding an address should keep passing through Referrer().